Destroying the model while a background worker is still finishing can trip a Qt assertion under Qt 6.4. The result is handed to an already-destroyed model. Closing or tearing down the model must be reliable regardless of in-flight background work.

Right now onWorker starts work with QtConcurrent::run on the global pool. It stores a lambda in m_waitForWorker that waits on the future and swallows exceptions. The destructor calls that lambda. This has two gaps. Only the most recently started future is remembered. Also, waitForFinished returns as soon as the future reports finished. The comment I'm writing records that Qt 6.4 then hands the result to the continuation's context object, still on the worker thread, and asserts if that context is gone. So waiting on the future leaves a window where the model is half-destroyed.

Instead I'll give the model its own QThreadPool member and run workers on it via the QtConcurrent::run overload that takes a pool. The destructor then calls waitForDone, which blocks until every task has returned entirely, hand-over included. The hand-over only posts an event, and that is discarded with the model's pending events. The header needs QThreadPool included and the std::function member replaced. A test should destroy the model while a slow worker with a continuation is running and check that nothing asserts.